The change history pages get slower as the log grows, even though they only ever need the newest few entries. Every lookup of recent changes, every lookup of a single change by number, and every prune split the whole log into lines before looking at any of them. Showing the change table also reads the line counts of every change ever recorded, not just those on the page. Reading recent history should cost roughly what the requested page costs, not the whole log's length. Results must stay the same, including for logs with blank lines or without a trailing newline.

Right now `NewestFirst` walks the log text backwards and pushes a `string_view` for every non-empty line into a vector, and only then returns it. Every caller in `ChangeHistory` loops over that vector. `NewestWhere` returns at the first match. `Newest` breaks once it has `count` changes and the next sequence. `Prune` breaks after `limits_.changes` lines or once the byte limit is passed. So the early exits already exist, but the full split of the text always happens before any of them. `RecordedSizes` has no exit at all, and builds a map entry for every line of the sizes file whose fields parse.

My fix is to let the walk itself stop. I'll replace `NewestFirst` with `VisitNewestFirst`, which hands each non-empty line to a callback, newest first, and stops when the callback returns false. Keeping the vector and breaking sooner saves nothing, because the vector is built in full before the loop starts. A lazy iterator or range type would also work, but it is much more code than a callback for the same result. I'll take a `std::function` so the walk can stay in the source file. Its per-call overhead is small next to parsing each line. While I'm rewriting the walk, I'll search backwards with `memrchr`, which needs `<cstring>`. When `lineEnd` is 0, the search covers zero bytes and returns null, so the first-line case still works without special handling.

Each caller's `break` becomes `return false`, and the `continue` in `Newest` becomes `return true`. In `Newest` and `NewestWhere`, the reused `Change` moves into the lambda, so each line parses into a fresh one. `Prune` counts after handling a line, with `++counted < limits_.changes`. For any positive limit that visits the same number of lines as before. A limit of zero used to keep no versions, but now the first line is handled before the count is checked, so that case needs a look. Hitting the byte limit now returns false and falls through to the single `RemoveAllBut(kept)`, which matches the old early return.

`RecordedSizes` gains an `oldest` parameter, and the walk stops once it reaches a sequence at or below it. The entry for `oldest` itself is still stored, because the emplace happens before the check. A line whose sequence does not parse is skipped without stopping. A line with a good sequence but bad counts still counts toward stopping. The change table will pass `shown.back().sequence`, the oldest row on the page. I still need to check whether `shown` can be empty at that point. The header comment and the test that joins lines have to follow the new signature.

Tests should show that lines still come out newest first, with blank lines dropped, whether or not there is a trailing newline. They should also show that the walk stops as soon as the callback returns false, that `RecordedSizes` includes `oldest` but nothing older, and that `Newest` still reports the next sequence as `older` when there are more changes than fit on the page.